The level meter frames refresh on a fixed heart-beat timer, about every 33 ms, whether or not any audio has arrived. That costs idle wake-ups and leaves the bars out of step with the audio. They should redraw only as audio is fed to the meter, and never while the frame is hidden.

Today the level frame's header declares FollowHeartBeat, which takes a THeartBeat, an interval and a refresh callback. It stores these in m_heartBeat, m_intervalMs and m_refresh, and tracks a bool m_subscribed. Subscribe and Unsubscribe register and remove the frame with the heart beat when it is shown or hidden. So the shown frame wakes on every tick, audio or not. The meter is already fed with every block on the main thread. It is the natural clock for this. I will have TVUMeter count fed bytes and tell its followers once per 33 ms of audio. A single long block tells them once, not once for each 33 ms inside it.

In the frame, FollowMeter(TVUMeter&, refresh) replaces FollowHeartBeat. The subscription becomes a shared_ptr<void> handle that Follow returns. Unsubscribe then just resets it, and the bool and interval go away. The handle holds only a weak reference to the follower list, so it may outlive the meter. A refresh may end its own following, so the meter iterates over a copy of the list. TEncoderList needs a non-const VUMeter(). Init for the encoder frame and the main window drop the heart beat. The main window's one-second indicators already have their own timer. Tests should pin down the telling cadence, that a reset handle stops refreshes, a handle that outlives its meter, and no refresh after Done.